In the comparison window, pressing Enter can trigger Copy or Save As instead of closing the window. Enter should close it, as it does in a message box, and Copy and Save As should run only when the user actually asks for them.

The button box holds Copy, Save As and Close. Close is added with RejectRole and named cmdClose, and the box's rejected signal goes to reject. All three are QPushButtons in a QDialog, so they are auto-default by default, and none is marked as the default. When Enter is pressed, QDialog then picks whichever auto-default button has focus or comes first. That is probably Copy, which would put text on the clipboard, or Save As, which would open a file dialog, when the user only wanted to dismiss the window.

I could override keyPressEvent to catch Enter. Setting the button flags is smaller and keeps Qt's own handling. I turn autoDefault off on copyButton and saveButton and make closeButton the default, so Enter clicks Close and the dialog rejects. One side effect is that a focused Copy button no longer takes Enter, but Space still presses it. A test should send Enter to the dialog, then check that it closes with a rejected result and that neither copy nor saveAs ran.